On the day and range pages, the listing below the form is squeezed into a thin strip at the bottom of the window. The stack above it grows tall enough for the 统计 page's chart and tables, even while that page is hidden. The form should take only the height the current page needs, and the listing should fill the rest of the window. The 统计 page hides the listing, so it should still take nearly the whole window. Without this, the main listing is hard to read.

Today a lambda on QStackedWidget::currentChanged toggles the listing bar and the text edit. It also gives row 0 of gridLayout_2 a stretch of 1 on the 统计 page and 0 elsewhere. It never touches the pages' sizes. A QStackedWidget reports a size hint that covers its largest page, and the report page is the large one, so the stack asks for its height on every page. Because row 2 has no stretch of its own, the listing only gets what is left over.

Stretch alone does not fix this, because the stack's minimum and hint still come from the hidden page. My fix is to give every page except the current one an Ignored/Ignored size policy, so the stack sizes itself by the current page only. Each page's own policy goes into a QHash the first time it is seen and is restored when that page becomes current. I also put stretch on row 2 for the listing pages and on row 0 for the report page, then call updateGeometry on the stack. The same function handles currentChanged and runs once at setup, so the starting page is already fitted before the first show. The header needs the new member, the method, and includes for QHash and QSizePolicy.

The test covers each of the three pages. It shows the window and waits until the central layout has a valid geometry. On the day and range pages it checks that the pane is visible, that the stack is no taller than the current page's size hint plus 2, and that the pane takes more than half the central widget. On the 统计 page it checks that the pane is hidden and the stack takes more than three quarters of the central widget.